The user-interface library has no texts for reporting unhandled errors. We are adding an error reporter that can ask the user what to do, write a log entry, save a screenshot and send the report by e-mail, either over SMTP or through the user's mail program. Every message it shows or writes, including the ones for SMTP and mail failures, has to be in Polish, match the wording style of the library's other messages and sit with them. Line breaks in these messages must be handled the same way everywhere, so that tests can check the exact text the user sees.

The library keeps its own user-facing strings in one header, in a single namespace of inline const QString values built with QStringLiteral. It holds texts for windows with a form id and messages about collections, data rows, cell groups and missing table columns. Values that vary go in through %1-style placeholders, so callers can fill them with QString::arg. Nothing in the header covers error reporting yet.

The error reporter needs several kinds of text. Some go into message boxes: the double-error question, the send failure and the problem with the screenshot folder. Some go into the report body and the log: start time, time, active window, call stack, the header with date and time, and the user. Some describe where the exception happened. Then there is a group of SMTP and mail-client failures. I am putting all of these in this header rather than as literals inside the reporter. The header is where the library already keeps its texts, and tests and any later translation work can then refer to one name for each message.

Line breaks need a single convention. Several messages have more than one line. For example, the send-report error puts the underlying error on its own line, followed by a blank line and then the advice to contact the administrator. I am using "\r" for a line break and stating that in the namespace comment, so whoever adds strings later follows the same rule. The test helper that reads a message box's text gives back its breaks as "\r" too, which lets a test compare the whole text directly against these constants.

Some strings are pieces meant to be joined, not complete sentences, and I want their shape to show that. The SMTP connect, command, data, quit and auth texts end in "\r", because the server's details follow on the next line. SSmtpErrorText joins three arguments, two on one line and the third after a break. The "transmission not completed" text begins with "\r", so it can be appended after whatever error came before it. The two location formats, one with a line and unit and one with only an address, are in English, unlike the rest. I am keeping that wording deliberately for the report body rather than translating it. SImageQualityRange states the range of 1 to 100 in the text itself, so the reporter's check on that property has to use the same bounds.

The rest of the work lies outside this header. The reporter has to pick the right constant for each path and fill the placeholders in order. The log header takes a date and a time, and the SMTP timeout takes a number of seconds. A few paths still need a careful look. These are the TLS-required refusal, an unsupported auth method, an unknown port, a bad server address, a failure to start the connection, a bad mail address, a mail program that cannot start, and the external-exception case.

Tests should pin down the exact text the user sees, not just that some dialog appeared. The modal-answer helper answers each dialog in turn and reads its text, and a test can compare that text against these constants with "\r" breaks included. A fixed or stepping test clock makes the time lines in the log and report predictable. The program-identity helper pins down what goes into the report subject. A double error should show the double-exception question, and an SMTP failure should produce the send-report error wrapped around the matching SMTP text.